The thin horizontal separator line, a 1-pixel plain line in the palette's mid colour, is built by hand in more than one place: inline in the terminal tab view under its toolbar, and through a local helper in the folder picker. Any tweak to its look has to be repeated in each copy. There should be one shared separator that every view uses, so they all look the same and can be changed together.

Today TerminalTabView builds its divider inline. It makes a QFrame, sets the frame shape to HLine and the shadow to Plain, fixes the height at 1, styles it with "color: palette(mid);", and adds it between the toolbar and m_host. FolderPickerPopover has its own divider() function that does exactly the same, and it calls it in three places. Two copies of the same styling will drift apart. So I'm moving the line into a shared Divider widget in app/shared. Each call site then becomes a single `new Divider(parent)`.

I want a widget class rather than a free factory function, because a class can own its styling and leave room for later adjustments. In this file the QFrame include goes away, since nothing else here seems to use it; that needs a quick check. The layout order stays the same: toolbar, divider, host with stretch 1. A test should check that the divider is still a 1-pixel-high child sitting between the toolbar and the host.